The palette test sources don't match the project's formatting style. Several lines run past the column limit: the `AllPalettes` table, the `ColourCodeOf` round-trip loop, and the long `ASSERT_EQ` comparing `NearestPaletteIndex` with the plain search. Single-statement loop bodies sit on the same line as their `for`. Include lists are out of order, and some case tables are aligned by hand.

I want these tests brought into line with the formatter, so that running it leaves them unchanged and later changes produce clean, reviewable diffs. The tests should behave exactly as they do now.

In this palette test file, `AllPalettes` is a single long line listing Classic, Colodore and Pepto. In `TheTablesOfTheChoices`, the loop that checks each code round-trips through `ColourCodeOf` has its body on the `for` line. In `NearestEntryAgreesWithThePlainSearchInEveryPalette`, the two loops that build the random colours and the greys do the same. The assertion that compares `NearestPaletteIndex` against `PlainNearest` overflows the line width. None of this is a logic problem. The code simply doesn't match what the formatter produces, so every run of the formatter rewrites it and adds noise to unrelated diffs.

I'll let the formatter's own output decide the layout rather than wrapping by hand. That means the array initialiser continues aligned under its opening brace, loop bodies move onto their own indented lines, and the long `ASSERT_EQ` breaks after its first argument, with the second argument aligned under it. The streamed message after the assertion stays as it is. The trailing comment about "many ties" stays attached to the grey loop's body.

The same pass has to reach the sibling test files so the whole suite is consistent. That covers:
- sorting the include blocks so `core/converter.h` and `colour/palettes.h` fall into place;
- breaking the CLI argument vector one entry per line;
- re-wrapping the palettes pair table;
- splitting the long `RunVexlo` call;
- packing the nearest-colour cases two to a line;
- realigning the Yuv and tone tables.

The main risk is changing meaning by accident, for example an edit that drops or moves a case entry, or detaches a comment from its line. So I'll compare token streams rather than trust the look of the output. No new test is needed. The existing tests, run unchanged after formatting, are the check that behaviour is the same, and a formatter dry run should report these files clean.